When I pick a colour scheme in the settings dialog and press OK, and that scheme cannot be loaded, the dialog still closes as if everything worked. It should stay open, so I can pick another scheme instead of being left with a silent failure.

Right now TFParam::apply writes the fonts and backgrounds into the current AppearanceState, then tries loadScheme on the chosen scheme's path. If that fails, it sets schemeName back to the previous name and returns early, skipping the hand-colour setting, applyAppearance and the viewer refresh. Button5Click calls apply and then done(1) unconditionally, so the dialog closes whether or not the scheme loaded. The failure is absorbed and the user has no chance to choose again. Any message explaining the failure would probably come from loadScheme or the messages code, which I still need to check.

The smallest fix is for apply to return whether it succeeded. It returns false on the failed-load path, true at the early exit when Form1 is null, and true at the end. Button5Click then calls done(1) only when apply returns true. I keep the rollback to the previous scheme name as it is.

I'd rather do it this way than make OK look ahead to check the scheme file separately. That second check would duplicate loadScheme's own judgement about what loads. The apply declaration in the header changes to bool, with a comment on what false means.

Button3Click also calls apply. Its return value can be ignored there if that button applies without closing, but I should confirm that. A test should pick a scheme that cannot load, press OK, and check three things: the dialog is still open, schemeName is the previous name, and OK with a valid scheme still closes the dialog with result 1.